The Copy Character dialog is pinned to its designed 450 by 280 pixels whatever it holds. With a font wider than the one it was designed for, the controls no longer fit and get squeezed or clipped. A status message longer than the label runs past its edge and is cut off, so the player never reads the whole result of a copy. The right-hand scroll bar also sits flush against the window edge, while the left list keeps a 10-pixel margin. The dialog should stay at its designed size when that is enough, grow to show every control and the full status when it is not, and keep even edges on both sides.

Today the `CopyCharWindow` constructor calls `setFixedSize(window_size(CHAR_WINDOW_GEOMETRY))` before `create_widgets()` builds anything, so the size never depends on what the layout needs. The status label has a fixed width of `24 * zero_width` and no word wrap, and the code's own comment says a longer message is cut off at the label's edge. `update_status` only sets the text and its palette colour. The dialog stays fixed, so nothing can make room, and the player loses the part of the message that matters. Separately, `make_list` places each list's scroll bar with no right margin. The last one, in column 2, touches the dialog's edge while the first list keeps a 10-pixel left margin.

I keep the designed size as a floor rather than dropping the fixed size altogether. The dialog is meant to look the same as before in the normal case, and a resizable window would let the player shrink it into the same clipping. I add a small `fit_size()` that activates the layout and takes the larger of the designed width and `totalMinimumSize().width()`. For the height, it takes the larger of the designed height and `totalHeightForWidth(width)` when the layout reports height-for-width, otherwise the minimum height. It then applies the result with `setFixedSize`. Turning on word wrap for the status label is what makes the layout report height-for-width. The label keeps its fixed width, so extra text becomes extra lines rather than a wider dialog, and the height query then counts those lines.

`fit_size()` runs once after `create_widgets()` and again at the end of `update_status`. Each call recomputes from scratch, so a long message grows the dialog and a later short one brings it back to the designed height. It never goes below 450 by 280. There is one ordering hazard. `update_status` may be reached while the widgets are still being built, before the dialog has a layout or before the status label has been placed under a parent. At that point the layout's answer would be meaningless. So `fit_size()` returns early when `layout()` is null or `status_label_->parentWidget()` is null, and the call after `create_widgets()` settles the size.

The scroll bar fix is a margin change in the `place` call for the bar: a right margin of 10 when `column == 2` and 0 otherwise, matching the 10 the source list uses on the left. The header gains a declaration of `fit_size()`, and the source file needs `<algorithm>` for `std::max` and `<QLayout>`.

A test should open the dialog with the default font and a short status and check that its size is exactly the designed 450 by 280. It should set a status far longer than the label's width and check that the height grows while the label's width stays the same. Setting a short status afterwards should bring the dialog back to the designed height. With a noticeably wider application font, the dialog's width should be at least the layout's minimum width. The last scroll bar should end 10 pixels from the right edge.